The library and the command-line programs disagree about where the settings file and the mirsrv server live. The library probes several places beside itself: the build tree, lib/ and lib/<triplet>/ under an installed prefix, bin/ and libexec/talivo/. The programs only look at ../data/talivo.reg (or TALIVO_REGISTRY) and at mirsrv in their own directory. So an installed talivo program fails where the library works. I want one shared rule for both build-tree and installed layouts, so a relocated install behaves the same from either entry point. The existing overrides must keep working.

Today TalivoLibSettingsFile takes an explicit path first, then the kPlatSettingsEnv variable. Failing both, it calls a local FirstBeside helper that tries ../data/talivo.reg, ../share/talivo/talivo.reg and ../../share/talivo/talivo.reg relative to TalivoLibDirectory(). It returns the first readable one, resolved with realpath. TalivoLibServerProgram does the same with an executable check over mirsrv, ../bin, ../libexec/talivo and their ../../ variants. The program side has its own simpler rule. TalivoSettingsFile uses TALIVO_REGISTRY or TalivoProgramDir()/../data/talivo.reg, and the say path starts TalivoProgramDir()/mirsrv. Two rules drift apart, and that is the bug.

I could move FirstBeside into a shared header and call it from the programs too. But a program and a library sit at different depths in a prefix (bin/ versus lib/ or lib/<triplet>/), so the candidate lists would differ anyway. I would rather have one layout function that takes the starting directory plus whether the caller is the library or a program, and returns both the settings and server paths. TalivoLayoutFrom(dir, TalivoSelf::kLibrary) on this side, kProgram on the other. With that, the file-local helper and the cstdlib and initializer_list includes go.

An explicit path still wins here. The environment override now probably lives inside the layout function, which is why my error text still names kPlatSettingsEnv; I need to confirm that it does.

The layout may return an empty string or a path that does not pass access. I treat both as failure: "the settings file … is missing or unreadable" with the hint, and "the server program … is missing" for mirsrv. The message then shows an empty path when nothing was found, which is tolerable. One behaviour shifts: previously the library checked each candidate with access and kept going. Now it checks only the one path the layout picked, so the layout itself must prefer an existing candidate. Whether it still canonicalises with realpath needs a look too.

The same move makes relocation matter elsewhere. Settings values can name their own directory through a marker that must be expanded, including in the memfd copy the say path hands the server. Images moved with their data have to map old paths to new ones.

Tests should pin down that the library and a program resolve the same settings and server in the build tree and in both prefix shapes. They should also check that the given path and the environment variable still override, and that a missing server or settings file yields the error rather than an empty success.